When a stored data file (such as the bot's .dat file) can't be read whole, nothing today keeps its damaged bytes before the file is written over. Those bytes are then lost, and they may be the only copy of the user's settings or passwords. Before any such overwrite, the damaged contents should be saved beside the file, readable only by the owner. Repeated reads of the same damage should not pile up copies. A different damage must never overwrite an earlier saved copy.

Right now the durable primitives include the atomic writer and CreateFileExclusively, which makes a new file and fails with EEXIST rather than replace anything. I want a helper that puts the damaged bytes at "<path>.damaged-<8 hex>", with the digits a checksum of the bytes, written with mode 0600 because the file may hold passwords. I'll name the copy after the content and not use a counter or a timestamp. That way the same damaged bytes read again land on the same name, and I can tell "already kept" from "taken by other bytes" by reading the existing copy and comparing. The FNV-1a loop inside PlainNameFor is exactly a stable checksum, so I'll pull it out as Fnv1a32 and have both use it. Creation goes through CreateFileExclusively, so an existing copy is never written over. On EEXIST with different contents I try ".1", ".2" and so on, up to 100 candidates, then give up with EEXIST. Any other errno fails at once.

The test should pin down several things. Keeping the same bytes twice gives the same path. Different bytes give a different path with the ".damaged-" prefix, and the contents read back as expected. The mode is 0600. The directory holds exactly three files, so no duplicate was made. To force a checksum clash, I'll swap other bytes in under the second copy's name and check that the new copy lands at ".1" and leaves that file untouched.